Several places build an encrypted vault image on their own. The demo-image tool, the editor and the tests each fill the buffer with random bytes, serialize the vault and encrypt it. These copies can drift apart. The demo-image tool should produce images exactly as the application does, with one shared path for building them.

Right now the demo tool fills the image with QRandomGenerator::system() itself, calls serializeVault, and then calls encryptMemoryImage with MEMORY_IMAGE_FORMAT_VERSION. It only checks for a negative serialize result or a nonzero encrypt result. Two test helpers repeat the same steps using QRandomGenerator::global(), and one of them ignores both return values. The editor's write path probably repeats them too. The random fill matters because the space after the end marker must not reveal the vault's length. If every caller has to remember that step, it is easy to get wrong.

I'm routing the tool through the shared buildVaultImage helper. That helper does the random fill, the serialization and the encryption, and it zeroes the buffer on failure. The tool now only compares the result against VAULT_IMAGE_SUCCESS and keeps its existing error message. The includes for MemoryImageEncryption, SecureMemory and QRandomGenerator are no longer needed there. A test should check that the image the tool writes opens with the password it was given, and that a vault too large to fit makes the tool exit with status 1.